The test in which one file is delivered whole while another is still moving does not hold up when the receiver is the passive side. It holds the large file by stopping the receiver's writes. When the receiver serves, that holds one of the local server's few threads, and that thread serves other connections too. The small file that should finish meanwhile can then stall behind it. The test should hold the large file in every route without stopping the other files, so it checks delivery and not thread scheduling.

Today the gate in this test file only holds writes. `GatedTransport` wraps the receiver's transport. Its `receive` builds the file writer and calls `gate.pass(at)` before each write. `GatedDownload::transferFile` picks the gate named for the file, or falls back to the one named "". It dereferences that lookup without checking for the end, so every caller must supply a "" entry unless it names every file. That is why `DeliveredFileTest` passes `never`, a gate at `UINT64_MAX`, for every file other than `src/big.bin`.

The trouble is which thread the gate stops. `pass` blocks the thread that moves the bytes. When `route.passiveSide` is "receiver", the receiver is the serving side. Its writes run on the local server's threads, and each of those serves many connections. Holding `big.bin` there can take away the thread that `a.txt` needs, so the test stalls on thread sharing and never reaches delivery. When the sender serves, gating the receiver is fine, because the receiver is the side that asks for the bytes and its threads belong to the file. So the gate belongs on whichever side asks for the bytes. For an upload whose receiver serves, that means holding the sender's reads.

I could try to make the server hand a.txt to another thread, but that changes production code to suit a test. Instead I will gate reads too. I will rename `WriteGate` to `ByteGate`, since it now holds either direction, and update every test that uses it. `GatedTransport` gets a `sendFromFile` override that mirrors its `receive`. It sizes the file with `WideFile::sizeOf` and returns false if that fails. It builds a `FileCallback` on the real transport and wraps its reader so that each read calls `gate.pass(at)` first. It must keep the source check by calling `checkAtEnd(std::move(check))` on that callback. Otherwise, gating the sender would quietly turn off the changed-file detection this test depends on.

I will pull the gate map up to a shared `Gates` alias and add a `gateOf` helper that returns null when neither the name nor "" is present. `GatedDownload` then uses the plain transport when there is no gate, and the `never` gate is no longer needed. A new `GatedUpload` subclasses `UploadTask` in `MODE_DIRECT` with the same `transferFile` pattern. Like the download, it calls `stopAndJoin()` in its destructor so that no transport thread outlives the gates it points to.

In the test, the gate holds at `FirstPart`, so the first part of `big.bin` still moves before anything blocks. Only one side gets the `src/big.bin` gate; the other gets an empty `Gates`, so nothing is held twice and no stray gate hangs a file. Because the sender is no longer built by `makeSender`, I have to set the credential and send option myself. The `allWhole` check also moves from `*sender` to `sender`. The file name key is `src/big.bin` on both sides, which assumes the upload's `FileState::name` carries the same relative path as the download's. That probably holds, but it needs a check.

The test should show, for both passive sides, that `a.txt` lands whole with `SenderTime` while `big.bin` is held. After the change, a delivered `big.bin` must match `large`, with no `ERROR_FILE_CHANGED` and `allWhole` true on both tasks. An undelivered one must still fail. The other tests that use the gate should behave as before, with only the type name changed.